Several test sources in the project no longer match the project's clang-format style. Examples include hand-aligned trailing comments, one-line destructors holding several statements, long method chains packed onto two lines, and lines over the column limit. Reformatting the whole tree then produces noise, and any format check fails on these files. The wanted outcome is that the test files come out unchanged when the formatter is run over them. No test meaning may change. Every expected string and case must stay exactly as it is.

In this file the FreeformSingle case table lists one initializer per line. The FreeformLine test squeezes a chain of text() calls ending in view() onto two lines, with a break in the middle of the chain. Neither is what clang-format emits. With the configured column limit, it packs short brace initializers two per row, aligned in columns. The exception is the entry carrying a trailing comment ("rounds up across the fixed range's top"), which stays on its own line. A chain that does not fit on one line is split one call per line. The other test files have the same kind of drift: single-line destructors with two statements, manually padded comments, and lines that run past the limit.

I am simply taking the formatter's output rather than adjusting by hand. Hand edits would drift again the next time someone runs the tool. Keeping the chain on two lines behind a format-off guard would only hide the style inconsistency. The result must be exactly what the tool produces, so that a second run is a no-op.

The risk to watch is content. Every float literal and expected string has to survive the move, such as "  1000000." for 999999.5f and the pair for 0.0f and -0.0f. So does the leading-space concatenation in the assertion loop. The chained text() arguments must keep their order and their inner spaces, since the expected line " Run abc        (10-Dec-26, 10:14:53)" depends on them. No new test is needed. The existing tests must still pass unchanged, and a format check should report these files as clean.